Printing the whole tree of a disc holds every folder's file listing in memory at once as full records. A folder with a million files costs far more than its compact stored listing, just to print each line and forget it. The volume should be able to hand over a folder's files one at a time, in listing order, without materialising them all. Each file must come out exactly the same as in the full listing, both on a freshly read disc and on a loaded image.

Today ListTree fills a TFileCollection through FillCollection, which expands every file of the folder into a TDirRecordEx before printing. The compact listing (packed records plus a names text, with high size words kept in memory only) already holds everything needed. So I want a VisitFiles on TVolume that decodes one record at a time into a reused record and calls a visitor that can stop early. ListFiles should decode through the same path, so the two cannot drift apart: shared decoding in a cursor that clears the record, fills Flags, Size with high bits, Date, ParentId and FolderId, and splits the name using the short-name length. ListTree then lists folders via ListFolders after ReadFolder, and prints files through VisitFiles.

The test should pin down that the visited records are byte-for-byte identical to what ListFiles returns. That covers padding, cleared fields and short names, not just the fields I think of. The large-file case is the sharpest. In memory, a file past 4 GiB must carry its high size word, so visiting and listing must agree on the full 64-bit size. After SaveToFile and loading, the stored record keeps only 32 bits, and both paths must agree on that value too. Small helpers that collect visited bytes and copy the listed stream's memory make the comparison one line in both places. VisitFiles returns false with no usable listing; the test expects true here.